Partly transparent pixels always go to their nearest palette entry, even when the engine's final mapping uses error diffusion. Their soft edges therefore band while the opaque pixels are dithered. They should be diffused like the rest of the picture, and the palette design must measure colour the same way the diffusion does.

Today PremultipliedPoint builds its own point. It multiplies red, green and blue by alpha/255 and puts the raw alpha on the fourth axis. Palette design, and probably NearestPremultipliedEntry, compare colours in that space. The diffusion step I am adding for the partial pixels has to measure errors and distances in exactly the same space, or the entries chosen here would be judged differently when mapped. So I move the premultiplication into a shared Premultiplied helper that both sides call. That helper scales the alpha axis by kAlphaWeight, so alpha counts for more against colour. The other choice, keeping a private copy in each file, would let the two drift apart.

Because the fourth axis is now weighted, DesignPremultipliedPalette must divide mean[3] by kAlphaWeight before it uses the value as alpha. Otherwise ToByte and the un-premultiplying of red, green and blue would be off by that factor. The red, green and blue axes probably keep the old alpha/255 scaling, so the division by alpha still holds, and an alpha of zero still gives black. I still need to check that every other user of these points, such as the nearest-entry search, goes through the same helper. Tests should run with and without diffusion. They should pin down that each pixel keeps its transparency class and that the mean error in partial alpha stays small.